The reservation scheduler can miss a reserved collection. It looks for due reservations only in the first two seconds of each minute, so when a collection finishes just before a reserved minute, the worker's pause afterwards can carry it past that window and the reservation silently never runs. Every reserved minute the worker is awake for should be checked once and only once. A minute that starts while a collection is running should still be skipped, not caught up.

Today `work()` sleeps 950ms, samples the clock and gives up on the minute whenever `now.second > 1`. That relies on the worker waking inside seconds 0–1, which fails after a collection. `collectStation` is followed by a 2000ms sleep and then the usual 950ms sleep. If the collection ends at second 59, the next sample already falls past second 1 of the reserved minute. The comment claiming a busy window can never make the worker miss its minute is therefore wrong. I can't just widen the window either. Any fixed window can be overrun, and a wider one makes the same minute sampled several times.

Instead I'll keep track of which minute has already been handled, as an optional `CalendarTime` with seconds zeroed by a small `minuteOf` helper. The worker skips a sample whose minute equals it; otherwise it marks that minute handled and calls `findDue`. So each minute is checked at the first wake inside it, and never twice. After a collection I mark the minute in which it ended. That deliberately drops a reserved minute that began mid-collection instead of running it late. At start-up I mark the current minute only if we are already past second 1. Switching on at second 0 or 1 still behaves as before, but switching on later does not fire a stale reservation. This needs `CalendarTime` to compare with `==`, which I still have to check.

Tests with the fake clock should pin down four things. A collection ending at second 59 must not block the next minute's reservation. A reservation whose minute starts during a collection must not run. A minute must never be checked twice. Start-up at second 0 versus a later second must behave as described.